When provisioning fails for a device (selftest failure, the device not coming back after replug, or read-back differences), the error is written as a separate note and probably again in that device's result line. Each failure should appear once, on the device's line.

In the three failure paths, the code fills `failure->error` and then also calls `output::note(failure->error)`. These paths are the selftest report that does not pass (`kDiffers`), the replug wait timing out (`kTempFail`), and the comparison helper finding differences (`kIoError`). The caller probably prints the device's outcome line with `failure->error` appended, so the same sentence shows up twice. In the timeout case it is the "did not come back at … within …" text. I'll drop the note calls and keep the message only in `failure->error`. I could keep the note and leave it out of the device line, but then the error would no longer sit next to the device it belongs to.

The message text and the exit codes do not change. I'll add a short comment at the selftest path so nobody restores the note. The other file's "does not come back" row should now expect the message after ": " on the device's line, followed by the unplug/replug hint. It should also pin down that the error is printed only once. The device-line formatting elsewhere still needs a look to confirm it includes the error.